The benchmarks only measure syncing to an empty handheld. They do not cover the everyday case: desktop and handheld already hold the same 1,000 memos, and nothing has changed since the last sync. That no-op sync is what users run most often. It should be measured so that its cost is visible and can be improved. It should also be checked that such a run really moves nothing: no memos sent, received or deleted.

Today the benchmark file has BM_SyncToEmptyHandheld, which sets up a fresh device and times a full transfer. Nothing times a repeated sync with no changes, so per-sync overhead has no number. That overhead includes re-reading bookkeeping such as the handheld's object table. The object-id table cache is being changed at the same time. Its TableView used to re-read and byte-compare the file on every access. It now skips the read when the file was settled (mtime and ctime at least kSettled, two seconds, before the read) and stat shows the same file. A no-op benchmark is the natural way to show that effect.

I will add BM_SyncNothingChanged. It seeds the device via freshDevice(100), loads DesktopProvider and DeviceProvider, and points EngineOptions.stateFile at a bench state file under the setup home. It runs synchronise once and requires ok with sent equal to kMemos. It runs a second time because that gives the handheld's other new files their identifiers, so the timed runs are truly unchanged. I will then sleep 2.5 seconds, longer than the settling window, so the benchmark reflects everyday use rather than the byte-compare path taken right after a write. In the timed loop, any run that is not ok or that sends, receives or deletes anything calls SkipWithError with the sent and received counts. I will fix iterations at 3 and report in milliseconds. This needs `<thread>`.

On the test side, an ObjectIds test should pin down that another writer's size-preserving rewrite is seen both moments after a change and after the table has settled and been cached.